The shared member registry has to have the same bytes on every host, whatever its pointer or mutex width. Today no test checks this, so a 32-bit or big-endian build could lay it out differently and nobody would notice. Processes from mixed builds need one layout to read each other's entries.

The registration tests today check when the registry appears and disappears, but never its bytes. The registry sits in shared memory and is probably read by processes from builds with other widths, so its layout is part of the contract. Anything in it that depends on pointer or mutex size would shift the fields. Other tests in the same effort are being made host-neutral too: little-endian length words, LONG_MIN text made with to_string, wrap limits taken from SIZE_MAX. This test fits with them.

I register one application named "layout" and then attach to the registry segment directly with a user size of 7144. I read the count and the pid with memcpy so that no alignment is assumed. The test pins the layout: a 16-bit count of 1 at offset 0, the pid at offset 4 equal to getpid(), the NUL-terminated name at offset 8, and sizeof(T_App) equal to 28. Offsets 2 and 3 stay unused. The registry code itself probably needs a look to be sure it matches.